The six master volume limits (mic, music and effect start/end) are copied into the dialog's member fields by hand in three places: at startup from the config file, after the volume-limit dialog, and from a device status answer. These copies can drift apart. One place should own storing them so that every source sets them the same way.

Right now ApplyStatus copies s.limits[0..5] straight into m_micStartVol, m_micEndVol, m_musicStartVol and the other fields. OnInitDialog and OnVolumeLimit each copy a VolumeLimits struct into the same six members, with the same lines repeated. Three hand-written copies of one mapping invite a field mix-up. This is worse in ApplyStatus because the answer's order (microphone, music, effect) differs from the order of the other two copies. I'll add a StoreVolumeLimits member that takes a console::VolumeLimits, and declare it next to the other handlers.

In ApplyStatus I'll fill a VolumeLimits from the indexed array, with a comment on the ordering, and pass it through. The index-to-field mapping is the one spot where a slip could happen, so a test should feed a status answer with six distinct limit values and check that each member gets its matching value. The slider FrameOf cleanup alongside this is a separate dedup and doesn't change behaviour here.